The print-file list shows every data-folder file in capitals and remembers it that way. On a file system that tells letter case apart, a file such as "q3.prn" then shows and is held as "Q3.PRN", which names no real file. Two files that differ only in case, or whose names the screen would show alike, cannot be told apart or each chosen. Every print file should be listed under its real name and shown so that no two entries look the same. Choosing a shown entry, or typing the name it shows, should open that file and no other.

Today `build_print_file_list` gets its names from `find_files(settings.data_directory, "PRN", 0)`. That helper upper-cases each directory entry, strips the extension, and the caller then appends ".PRN". So the list holds capitalised names rather than what the file system holds. `current` is found by an exact compare against `settings.print_file`. `shown_entry` passes the stored name through `screen_name`, and `entry_shown_as` matches typed text against `screen_name` of each entry, returning the first hit. The root fault is that capitalising happens at the source, so the real name is gone before anything can show it or open it. Files like "Q.PRN", "q.PRN" and "q.prn" all look identical, and the first match wins.

I want the list to keep real names, so the source becomes `files_named_with`, which returns the entries as they are. What the screen shows then has to be worked out separately and kept beside the names, in a new `shown` vector on `FileList`. I could capitalise only for display and ignore clashes, but then a shown entry would still be ambiguous. So I add `names_told_apart`. Where a name's `screen_name` is unique, it shows that, as before. Where several clash, each of them falls back to `screen_text`, its own letters. If that still leaves duplicates, as with "S.PRN" and "ſ.PRN", where ſ shows as S, each later repeat gets "~2", counted by how many earlier entries still show the same text, which is only the first of them, since the others already carry the suffix. `shown_entry` uses `shown` when it is filled and falls back to `screen_name` for lists such as the font list that never fill it.

`entry_shown_as` has to turn a shown name back into its entry without guessing. It first looks for an exact, end-trimmed match against the shown text. Failing that, it accepts a capitals-only match against `screen_name`, but only when exactly one entry matches. Several such matches give 0. This keeps the old forgiving behaviour when the user types in lower case, and refuses to pick between files that differ only in case.

Finding `current` changes too. The stored print file may now be a real-case path, and `print_file_to_open()` gives the file that is actually opened. I take its base name after the last '/' or '\\'; when there is no separator, npos + 1 wraps to 0 and the whole string is kept. I look for it exactly among the names, and otherwise for a name that shows alike in capitals. That way an old uppercase setting like "Q3.PRN" still selects "q3.prn".

The field editor forced capitals through `edit_field`'s `upper_case`. With real-case names, typing a lowercase name must be possible, so `edit_with_list` gains an `upper_case` parameter that it passes through. The print-file form probably calls it with false while other callers keep true, but I still need to check each call site. The form code alongside needs to show and parse entries through the list's shown text as well, and the platform-level `entry_shown_as` gets the same exact-first, unique-alike rule.

Tests should pin these points down. Listed names keep their case while `shown` capitalises unique ones. `current` is found for a lowercase file named in uppercase settings. The clash cases must hold: pure case differences show in their own letters, ſ against S gets a "~2" suffix, mixed triples behave, and é and É show as their screen bytes. For every list, each shown string must lead back through `entry_shown_as` to its own entry.